The sweep that finds the crossings of many pieces at once always sorts its stops, even when the chart is only a few pixels across and the stops could simply be counted into one slot per pixel. Narrow charts should be answered by counting and wide ones still by sorting. Either way the answers must stay those of scanning every arrow, and the tests and their description should say so.

Today the parameterised DoubleCodeCrossingsOfAll cases hold `wide` as the x spread. Its comment claims that a sweep over that many pixels sorts its stops, which fits a sweep that only ever sorts. Once the sweep counts stops into per-pixel slots on a narrow chart, that comment is wrong. So I move the explanation up to the block comment: the sweep counts on a narrow chart and sorts on a wide one. I leave `wide` described only as the x spread. The NeighbouringRows, FewLongRows and ManyShortRows cases keep `wide` at 1, so they stay narrow.

The WideChart case spreads over 100000 pixels. I bring it down to 1000, which keeps the test cheap to build while the chart stays well past the one-pixel ones. I still need to check the threshold in the sweep where it picks counting over sorting. WideChart should land on the sorting side, and the one-pixel cases should take the counting path. Otherwise the suite would check only one of the two paths.

The key property stays the same: every case must match the brute-force scan of every arrow. Pieces whose ends have no row between them must still take neither route.